When a class iterator is given a select on a key that the class only inherits from a superclass's index, the walk cannot use that index. A part filtered by the item number index, for example, should come back in number order, and the walk should work in both directions. Walking the superclass alone must skip the subclass objects that share its index. Walking it with its subclasses must visit every object exactly once. An exact key that belongs to another class must yield nothing. Selects on fields without a usable index should keep walking by id.

The database can already pick a key index for a class entry through PickKeyIndex, and it can load an index root with GetIndexRoot. The iterator, however, has no single entry point that says which long or string index serves a given class and select. It also cannot tell where that index actually lives. When the index is declared on the item class with the inherit flag, parts put their objects into the items' tree. The part class has no tree of its own, so the iterator probably falls back to id order or misses the index.

I plan to add GetKeyIndexFor to the database. It finds the class entry, lets PickKeyIndex choose an index (the class's own or an inherited one), and fills the ArxTreeContext from the owning entry's definition. The leaf class is the definition's keyID, the object class is the owner's classID, and the key type is the definition's keyType. It returns the loaded root, which may be null while the index is empty. With no select, or no usable index, it returns false so the caller keeps the id walk. Alongside it goes IsIndexOnlyOf. It collects the owner and every class below it and reports whether every class that feeds the owner's index under that key is among the walked classes. If so, the iterator can skip per-object class checks. If not, it has to filter. For the owner itself not being in the list, the answer is plainly no.

Another option is to walk each subclass separately by id and then merge by key, or to give each subclass its own copy of the index. Both waste work, and the merge breaks the ordering the tree already provides. Walking the owner's tree once and filtering by class keeps key order and direction for free. It also means a walk with subclasses touches the shared index once, so no object is seen twice.

The edge cases are these. A part-only walk must drop items. An item-only walk must drop parts, because the shared index holds both. An exact key stands on one object, and that object may be of the wrong class. Reverse walks must produce the exact reverse sequence. A select on the id field must still take the id path. Both new declarations go into the class header with comments, and the iterator itself needs updating to use them. Its GetIndexContext must report the chosen tree.

The test builds a store of 30 objects where every third id is a part and item id n has number 1001 minus n. It adds an inherited number index to the item class, reconciles and commits, then reopens read-only. For numbers 980 and up, it checks part-only, item-only and item-with-subclasses walks, forward and backward, each against its expected id list. The context must name the item-owned index. The test also covers the exact key for id 9 under both classes, and an id select whose context names the id index.